Lua scripts cannot work with components: objects of the C++ Component and ComponentLua types are not known to the Lua binding layer, so they have no usable Lua class or inheritance chain. Scripts should see them as cc.Component and cc.ComponentLua and be able to call their methods.

The registerFakeClasses table maps C++ types, keyed by typeid name, to Lua class names and a parent class. Touch, Event and EventCustom already use it, as do the fake ccs Armature and Bone. Component and ComponentLua are missing from it, so a pushed Component probably has no matching metatable in Lua. The fix is two more entries in the same table: cc.Component derives from cc.Ref, and cc.ComponentLua derives from cc.Component. Putting them in this table fits the existing pattern, which is simpler than writing separate binding code. That needs the scene/Component.h and scripting/lua/ComponentLua.h headers so typeid can see the types.

Parent order matters. ComponentLua's chain has to reach cc.Ref through cc.Component, and the loop probably expects each parent to be registered before its child. I still need to check that. A new kxasync extension module is being added alongside this, but it is separate work. A test should push a ComponentLua into Lua and check that tolua's type check accepts it both as cc.ComponentLua and as cc.Component, and that Ref methods resolve on it.